In the user guide's PDF, a French guillemet or a double punctuation sign (« », :, ;, !, ?) can end up on a different line from its word, because the source uses ordinary spaces. Each must stay attached to its word by a non-breaking space. A test should catch any slip.

French typography puts a space before :, ;, ! and ?, after «, and before ». In the guide source these are probably plain spaces, so line wrapping in the PDF can leave a lone » or ? at the start of a line. The fix belongs in the guide text, where every such space becomes a non-breaking one. The tests around it, such as ChaqueCitationEstUnTexteDeLaFenetreQueSonChapitreDecrit, already load sourceGuide(), so a new test there can guard the rule.

I check the rendered text rather than the raw HTML, since entities like &nbsp; would hide the real character. I load sourceGuide() into a QTextDocument and use toRawText(), which keeps U+00A0 as it is. A QRegularExpression matches an ordinary space after « or before », :, ;, ! or ?. I use ADD_FAILURE on each match with about 30 characters of context on each side, and clamp the start at zero, so a single run lists every offender. Colons in times or URLs have no space before them, so they should not match.